Across the window and dialog tests, every check that drives a modal window repeats the same block. It queues a zero-delay timer, casts the active modal widget, acts on it, and closes it. When no modal of the expected type appears, most of these callbacks simply do nothing, and the test can pass without ever having exercised the dialog. I want one shared way to answer a modal in tests. It should take the dialog by type, fail loudly or at least be checkable when the dialog never showed up, and make it easy to open a dialog just to read its title.

Today each test arms QTimer::singleShot(0, ...) and then calls something like DoCommand("HighScore") or "About". Inside the lambda it does qobject_cast on QApplication::activeModalWidget() and either records windowTitle() and calls reject() or accept(), or clicks buttons on a concrete form such as frmChoose, frmAutoSave or frmGameStudio. The Commands test even defines a local closeNextModal lambda that has to be re-armed before each command. Where the cast fails, the callback just returns. Some callbacks use ASSERT_NE inside, which only ends the lambda and not the test. So a missing or wrongly typed dialog can easily go unnoticed, and the pattern is copied into several files.

I'd rather put two helpers in a shared test-support header than keep sharpening each copy. The first is an OnModal<T> object that arms the timer on construction and hands the lambda a T&. It exposes acted(), so tests that rely on the dialog doing something can say EXPECT_TRUE(answer.acted()). The second is a titleOfModalRejected(fn) that runs fn and returns the title of the modal it rejected. That replaces the title-recording variant, including the shownBy helper elsewhere, which keeps its trailing processEvents. Being an object also keeps the arming scoped to one call.

In this file, the drag test collects both titles through the title helper and still expects "High Score" then "Players". The About test uses OnModal<QDialog> to record the title and owner and then accept. While I'm at it, the duplicated RefusingWriter classes go to a shared header, and the long registry key strings get a settingsKey helper. The existing assertions stay as they are and pin down the behaviour.